The client's wire details are scattered. The update check hard-codes its request path and its "sn=" body key. The version reply parser spells out member names like "info", "result", "version", "sid" and "must". The release page path is a literal in the update code. The version string "2.1" is repeated in the window title, the application version and elsewhere, and the count of link types is a bare 6 in more than one place. The service configuration reads its release version from a separate build macro. We want each of these facts defined once and shared by the client and the service, so a version bump or protocol tweak cannot drift out of sync.

Today the update code builds the version request address by appending a literal path to the origin. It builds the body from "sn=" plus ProductCode. It reads the reply's members by inline string names and compares the reply version against CurrentVersion. releasePageUrl concatenates another literal path before the percent-encoded sid. Meanwhile the main window title embeds "V2.1", main sets the application version to "2.1", and the service config takes its release version from NOLVEX_RELEASE_VERSION. So the same version lives in several places that can disagree. The link-type count is likewise a separate 6 in Form1::OptionCount and in the linkBases array size.

I'll put the protocol strings in a shared protocol header and the version in a version header under a Protocol namespace. These cover the paths, the product key and code, the reply member names and the link-type count. The update functions then compose from these names with QStringBuilder. readVersionReply can use a local using-directive to keep the member lookups readable. The alternative is leaving literals in update code and only deduplicating the version, but that keeps the service and client free to disagree on paths and member names.

CurrentVersion must convert cleanly both to QString via toString() and in concatenation and comparison. That way the window title, setApplicationVersion, the config default and decideUpdate's equality check all work. I still need to confirm the new names hold exactly the old literal values: the two paths, "sn", the member names, "2.1" and 6. Otherwise requests or the version comparison change silently. Tests should pin versionRequestAddress and versionRequestBody output, parsing of a sample reply, the UpToDate versus OfferUpdate decision against the current version, and the releasePageUrl encoding of an sid containing reserved characters.